When a serial port fails to open because the device file is missing or access is denied, the error only repeats the bare system text ("No such file or directory", "Permission denied"). Other open failures already lead with a plain explanation, such as "not a serial device (Inappropriate ioctl for device)" or "in use by another program". These two cases should match that style: first say in plain words what is wrong, then give the system text in parentheses. Users need to understand the error without knowing the errno wording.

Each open-failure message has the user's heading, then a cause line naming the port and, except in the unknown-name case, its path, such as "COM1 ({})". The not-a-terminal case already reads "not a serial device (Inappropriate ioctl for device)". Busy and unknown-name have their own wording. A missing path and a denied permission still show only the raw system string after the colon. So the cause-line code probably has plain phrases for some error causes and falls back to the raw text for the rest, and ENOENT and EACCES end up in that fallback. I will give both a phrase: "the device is not there" and "no permission to use it". The system text follows in parentheses, the same way the ioctl case does it. I still need to check where the open error is built and confirm it really is a per-errno mapping.

The permission case also keeps its dialout-group hint. It goes after a semicolon, following the parenthesised text, and that order has to hold. The InUse, NoDevice, RegularFile and character-device expectations in the parameterized SerialCommOpenFailureTest do not change. Only the Missing and PermissionDenied strings are updated. The tests compare the full text with the path filled into "{}", so they catch both the new phrase and its place relative to the system text. They also catch the hint's position.